Today the lock that keeps one job from running twice at the same time is keyed on how the job file's path is written. A relative path, "./", a doubled separator, a link to the folder, or a different letter case on Windows can all name the same job file but produce a different lock. Two programs can then run the same job at once. The lock should follow the file itself, so every spelling of one job file shares one lock, while a different job file still gets its own.

Right now jobLockPath builds an identity string. It is the job's file path, or, when there is no job file or the job file is the settings file itself, the settings path plus a newline and the job name. A key is then derived from that text. Because it is only text, any difference in spelling gives a different lock, even when the spellings point to one file. I want to key on the file's volume and file id instead, taken from platform::fileIdentity. When the identity is the job file, I first run its path through expandPath, since the stored path may contain macros. I format the two numbers as fixed-width hex. For the settings case I keep the job name appended, so jobs that share the settings file still get separate locks. If the file is missing or its identity cannot be read, I fall back to the old text identity.

Normalising paths by hand would miss links and case rules, and the OS already knows which file is which. The file must exist for this to work, which it does for a job that is being run. A test should cover the "sub/..", "//" and "./" spellings, "a.JOB" on Windows, and a folder symlink on other systems, all giving one lock, with B.job giving a different one.